When text containing a TAB is typed into a text box annotation and the file is saved, the TAB disappears from the written text. It still shows as a gap on the page, but copying the text from the page joins its neighbours: "Wm1" and "x" come out as "Wm1x". A TAB should be written as a space whose width reaches the next tab stop of 4 columns, including at the start of a line or when the text is only tabs. The page should look the same as before, and the copied text should read as it was typed.

Today the line writer drops a TAB character and folds its width into the advance of the character before it. So "a\tb" produces the line "ab" with one spacing value of 7.196, four columns of 1.799, and a text of only tabs produces an empty line. That gives the right picture, but the text a reader extracts has nothing where the TAB was. This probably explains why copying from the page glues words together. The layout is correct; the content is not.

The fix I want is to emit a real space in place of each TAB and give that space the advance that reaches the next stop of 4 columns. The preceding character then keeps its normal advance. I could write the TAB character itself, but fonts usually have no useful glyph for it, and extractors handle a space more reliably. So a space with a stretched advance keeps the pixels and makes the text honest. Column counting has to match what is already there: a narrow character is one column of 1.799, and a wide one such as 中 counts as two (3.598).

The edge cases are worth pinning down. In "a\tb" the tab starts at column 1, so the space spans three columns (5.397). In "Latin\ttab" it starts at column 5 and again spans three columns. In "abcd\te" the tab sits exactly on a stop, so it jumps a full four columns (7.196) rather than zero. In "\t\t" the first space is four columns wide and the second is the last character, which carries no spacing entry, so the result is "  " with just 7.196. Runs of equal advances should still collapse into the "g N w" form, as in "g 5 1.799 5.397 g 2 1.799".

I will update the textLines data to these expectations and rename the old "a tab is not written" row. In the round-trip test, the typed text includes a TAB between "Wm1" and "x". After reopening, the pixel difference must stay under 0.45, and the page text from GetPageText should contain "Wm1 x". I still need to check that the reopened scene's text extraction sees the written space as I expect.